The updater window opens but performs no update. Reading the release notes, checking local files against the manifest, downloading, progress, the password prompt and launching the game are all empty stubs. The whole run should work end to end. A file whose download never matches its digest must not make the updater fetch forever, and large byte counts must display correctly in the progress bar.

Today `Stage1`, `Stage2`, `Stage3`, `PasswordRequired`, `BytesDownloaded`, `FileDownloaded` and `LaunchGame` have empty bodies. The only real pieces are the background verification pass, started by `StartVerificationPass`, and the destructor. The destructor sets `verificationControl.bCancel` and waits on `verificationPass`. `Stage2` needs that same cancel-and-wait before it rebuilds `downloadQueue` and the manifest, so I am lifting it into one helper that both places call. `Stage3` has to learn when a pass ends. A `QFutureWatcher<void>` owned by the window does that, and I forward-declare the template in the header to keep the `QFutureWatcher` header out of it. When `Stage2` runs again, it disconnects the old watcher and deletes it later.

Two runaway cases need bounds. First, downloads that never verify: I count the passes from `Stage1`, so new notes reset the count. Past a small limit the run gives up, fetches nothing more and leaves launching disabled. Second, byte totals are `qint64` but the progress bar's range is an int, so I divide the counts before they reach it. Tests should check that a run with no server reaches `Stage3` promptly and that the lock marker is gone afterwards. They should also cover the give-up path.